The line-of-sight markers and the dashed or solid hex lines can only be drawn as part of the large map render. The code that draws them is private to that renderer, so any other screen that wants to show the same marks has to copy it and may drift from how the map looks. Also, every caller that turns the saved settings into marker options copies the three marker fields by hand. I want the marker drawing, a short path of hex lines, and the settings-to-markers step available to the rest of the program. The Map Properties work that is coming needs them and should match the map exactly.

Today the renderer keeps `drawMarkers` inside its anonymous namespace. `drawBackHex` and `DrawLargeHexLines` both use it to draw the white and coloured line-of-sight cross at each hex centre. The pen width comes from the marker size and the reduction d. Hex lines are drawn two ways in this file. Solid lines use a QPainter with `solidPen`. Patterned lines go through `PatternLine` with `dashPattern`, over a `LargeWindow`. None of this can be reached from outside the file. Separately, the CLI's `applyRenderSettings` copies `HexLOSType`, `HexLOSSize` and `WhiteLOSSize` one field at a time from `AppSettings` into `LineOfSightMarkers`. Any new caller would have to repeat that.

My plan is to move the marker function out of the anonymous namespace, rename it `drawLineOfSightMarkers` so the public name says what it does, and open the namespace again right after it so `halfWidth` and the other helpers stay private. I will not write a second copy for the preview, because that is the drift I want to avoid. I will add `lineOfSightMarkers(settings)` so the settings-to-markers step lives in one place, next to the drawing. The CLI then becomes a single assignment. This needs the settings header included here.

For arbitrary paths I will add `drawHexLinePath`, which takes a canvas, points, a line type, a width and a colour. Line type 0 draws nothing. So does a path with fewer than two points. Type 1 uses a painter with no brush and `solidPen`, drawn as one polyline. Every other type builds a whole-canvas `LargeWindow` with its origin at 0,0 and factor 1, so canvas coordinates pass through unchanged. It then starts a `PatternLine` and adds each consecutive pair of points as a segment. Starting the line once means the dash phase probably carries across joints instead of restarting at each one. That is why I chain segments rather than drawing each piece on its own. Whether `dashPattern` handles type values above its known range still needs a look.

The existing map output must not change. Both old call sites should call the renamed function with the same arguments, and the lambda in `DrawLargeHexLines` is only reformatted. Tests should check that `lineOfSightMarkers` maps the three settings fields through unchanged. They should check that `drawHexLinePath` leaves the canvas untouched for type 0 or a single point, and colours pixels along the path for a solid and a dashed type. A pixel comparison of a rendered map before and after the change would confirm nothing moved.